Checking a region in the region panel does not bring back the same entries that unchecking it took away. Aliases such as "USA", "UK", "GB" or "Great Britain" vanish when their region is unchecked but never come back when it is checked again. Removal also goes by text alone, so it can hit the wrong row's entry. A region should take away and restore exactly its rows' list entries.

Right now an edition keeps a second per-row text table for regions. `Edition::RegionTexts` reads it and falls back to `ListTextsOfRow` when a row has nothing there. `Edition::RegionRemovals` adds every listed text the region texts lack. `RegionPanel::UpdateList` adds `RegionTexts` when a box is checked. When it is unchecked, it walks `RegionRemovals`, skips case-insensitive duplicates, and deletes whatever `FindStringExact` finds. Because there are two tables, checked and unchecked disagree, and the aliases are among the leftovers. Matching by text alone also ignores which row an entry belongs to. I want to drop the region table and its two accessors, and have `FindRow` search only `ListTexts`. `OwnTexts` becomes `OwnEntries`, which gathers each member's `RowText` entries from `ListTextsOfRow`. The panel then adds each entry with its row, or deletes the one found by both text and row, so the list box has to carry a row per entry.

In this test, the uniqueness check and the coverage check switch to `ListTextsOfRow`. The assertion that removals equal texts goes away, and so does its comment. The 2004 region test has to drop its removal expectations and count aliases with their rows. It should pin down that a round of unchecking and checking restores the list exactly.